Two end-to-end test files each carry their own copy of the helper that answers the number-of-events dialog and then watches the download dialog. The copies have already drifted apart in their comments, and a fix made to one will not reach the other. The test support needs one shared version that both test files use.

Right now this file and another end-to-end test file each define answerDownload in an anonymous namespace. It creates a QTimer owned by the caller and checks the active modal widget every 10 ms. While a DownloadAuditDialog is up and a whileRunning callback was passed, it runs the callback. On a SelectLockDialog it types the count into "lineEdit", marks the count as answered and clicks OK. Once it has answered and the download dialog is gone, it stops and deletes itself. The two bodies match; only the comments differ: the other file puts count and whileRunning in backticks and adds one about the next command's dialogs not being ours. I am moving the helper into a shared test header that both files include, and deleting both local copies. I am not changing either copy in place, since that would leave the duplication.

The shared version has to keep the default-empty whileRunning argument, because some callers probably leave it out. It also has to keep the stop-after-one-answer rule, so a later command's SelectLockDialog is not answered by mistake. Once the local copy is gone, this file may still include headers it no longer needs, and those need a look. The existing download tests, run unchanged, check that nothing is lost.